Names from an archive or the file system are printed raw today: in listings, extraction messages, warnings, errors and device or access notices. Their control bytes reach the terminal unchanged. Those bytes should be shown escaped so that names are readable, while entry contents shown on the console keep every byte.

Today names go out through Print, PrtLine, Prtf, PrtLineErr or PrintErr exactly as stored, so any control byte in them reaches the terminal unchanged. Entry contents shown on the console go through PrtLen, which probably shares the buffered writer's rule that a pair of line feeds ends one line. On top of that, NewLine leaves the line feed off a full 80-column line. Neither behaviour belongs to contents. I'll declare four entry points in this header. PrtName and PrintErrName pass a name through EscapeControls from console/escape.h, one to the buffered writer and one to standard error. PrtText does the same for several-line text such as the AV text. PrtContent writes contents byte for byte, wrapped and paged like every other line.

For Warning, the question has to be split off from the argument. The question is our own text and keeps its line ends, while the name gets escaped. NewLine's body moves into an EndLine that takes a flag saying whether to add a line feed. CopyIn gets a contents mode that ends a full line with no added byte. Tests should cover three things. A name containing an escape byte should print escaped on both streams. Contents with two line feeds in a row should produce two lines. An exactly 80-byte content line should get no extra line feed.